Video always renders with BT.601 limited-range colours, so BT.709 or full-range streams come out with shifted colours. The renderer also cannot tell a fresh picture from a reused buffer holding an old one, so frames from different outputs or times can get mixed up. Each frame should carry its colour coding and its own identity.

Today the frame struct holds only the buffer, the picture's width and height, and the three plane pointers and sizes. The shader applies one fixed BT.601 limited-range matrix whatever the stream is. The material compares itself to others only by texture ids, which now live per output, so nothing tells two pictures apart. I add two booleans to the frame: whether the stream uses BT.709 coefficients and whether it is full range. The shader side picks among four precomputed matrices using them. I also add a serial, stamped at display and unique per output, so the material can order first by output and then by serial. It is a counter rather than a pointer because buffers get reused, and a reused buffer can hold an old picture at the same address.

The comment on the frame buffer also has to say that each plane starts on a 32-byte boundary. Planes are no longer packed back to back. Tests should check that alignment, that the planes stay in order inside the buffer, and that materials compare unequal across outputs and across serials. Where the sink fills in the serial and colour flags from libvlc's format still needs a look.